Results get flagged as outdated after model edits that cannot have changed them. The model section keeps settings for every model kind side by side: the program path, the output file, the internal model and the workbook setting. Today any change to any of them invalidates the results. Examples are editing the stored internal model while an external program is in force, or changing the name of the program that opens a workbook. Only what the model kind in force actually computes with should decide whether earlier results still belong to the model.

Today modelPrint feeds everything the ModelLink holds into the fingerprint: the kind, the Excel mode, the executable, the output file, and the whole internal model (factor names, expression names, texts and kinds) whenever one is attached. It adds the sample's factor names when the kind is External or the Excel mode is nonzero. The section keeps an internal model next to an external program, and an executable string next to a workbook. So edits to the idle parts change the print and make results look stale. The workbook case matters more now that the panel shows the name of the spreadsheet program in the executable field, while the section still stores its keyword there. That executable text says nothing about what gets computed.

I want to reduce the link to one effective kind first and then print only that kind's inputs. Internal takes priority when the kind is Internal. Otherwise a nonzero Excel mode means a workbook, whatever the stored kind. This matches how the current factor-name condition already treats the Excel mode. External means a program, and anything else is an output file read alone. I could keep printing the raw kind and Excel mode and just skip fields, but then flipping the Excel mode on an internal model would still invalidate results. A single derived value is cleaner.

For each kind, the print covers the following. Internal: its factor names and expressions, then return early, so the executable, output file and sample factor names are ignored. The internal model's factor order counts because it takes inputs by place. If no internal model is attached, only the kind goes in, so dropping it still changes the print. Program: the executable, the output file and the sample factor names. Workbook: the output file, which is the workbook, and the factor names, but not the executable. Output file: only the file. The InternalModel copy stays, because its getters keep an error text.

The test should work through a matrix of the four kinds against each edit. The edits are the executable, the output file, an internal formula, a factor name, the input order, and dropping the internal model. It should assert which combinations make resultsProblem non-empty. The workbook-with-executable-edit cell should stay clean.